Widgets that need a solid background colour currently each repeat the same palette fiddling, or they render transparent when grabbed for screenshots and sheets. I want a single shared helper that paints a widget's window background in a given colour, so surfaces look consistent and pictures capture them correctly.

This style utility file already holds shared helpers such as the font(FontSpec) overloads and animationsEnabled(), but it has nothing for backgrounds. A widget only paints its QPalette::Window colour when autoFillBackground is on. Setting the palette colour alone does nothing visible, and switching auto-fill on alone just paints whatever the inherited palette says. Callers probably do both steps by hand in several places today. The new picture-taking code grabs the main window and the sheet dialog, and a surface that doesn't fill its background would likely come out transparent or show whatever sits behind it.

I'll add setBackground(QWidget&, const QColor&). It copies the widget's current palette, changes only the Window role, and turns on auto-fill. Copying the existing palette rather than building a fresh one keeps text and other roles as they are. I'm taking a reference, so callers can't pass null. The helper calls palette(), setPalette() and setAutoFillBackground() on the widget, so QPalette and QWidget have to be included here. Once the helper exists, the hand-written copies probably need to switch over to it. A test should check that after the call, palette().color(QPalette::Window) equals the colour, autoFillBackground() is true, and the other palette roles are unchanged.